The Drag helper presses the left button at the same point its first move goes to. A move to where the pointer already is makes no message, so that first move gets no paint. Every move in the drag should make its own message and paint.

Drag presses WM_LBUTTONDOWN at (10, 10) and then moves to x = 10 + (i*7) % 560, y = 10 + (i*13) % 440. For i = 0 that is (10, 10), exactly the press point. The host probably tracks the pointer position now, and a move to where the pointer already is makes no message. So the first iteration is silently lost, and the drag yields one paint fewer than moves. That breaks the "each move gets its own paint" promise that the comment makes.

I could start the loop at i = 1 or shift the formula. Either would change the whole path the drag traces and every position after it. Moving only the press to (5, 5) is simpler and keeps all the moves where they were. The move formula never gives x or y below 10, so no move lands on (5, 5). Consecutive moves differ by 7 in x modulo 560, so none of them repeats the previous point either. A test should pin down that a drag of N moves yields N move messages and paints. I am updating the comment to say why the press sits apart from the path.